Any code that changes the experiment's parts or wires must remember, by hand, to separately record that the experiment has been edited. The call sits apart from the change itself: sometimes before a check that may still bail out, sometimes inside a helper that only handles a wire's points. A missed call leaves that record silently stale, and a stray one marks a change that never happened. I want the record of an edit to follow from actually changing the parts or wires, so it can't be forgotten. Reading the experiment should never count as an edit.

In this file, DeleteComponentWithWires, DeleteWireAt and RecolourWireAt index straight into s.ExperimentComponents and s.ExperimentWires and call NoteExperimentEdit() themselves. The other files have the same habit. PanMove, PutDownProbe, ActOnEnd and WireEndDragMove each call it, and DropPolylinePointsNear carries a comment explaining why it calls it at all. Because the containers are plain mutable members, nothing ties the note to the mutation. The plan is to move them behind s.Experiment. Parts() and Wires() give const views for reading, and EditParts() and EditWires() hand back mutable references and probably take care of the note. Every explicit NoteExperimentEdit() call can then go. I prefer this to auditing the manual calls more carefully, because that audit would need repeating with every new edit site. With this split, code that only holds a const view can't mutate by accident; it has to ask for the edit form.

Ordering matters, so I check it. In DeleteComponentWithWires the note used to fire after the bounds check. Now the first EditWires() call comes when RemoveWiresWhere runs, and that happens on every path past the check, so a rejected index still records nothing. DeleteWireAt and RecolourWireAt use Wires() for the hit test and only ask for EditWires() after hit is non-zero, which keeps the old behaviour of a miss doing nothing. After the erase, the emptiness test reads through Parts() rather than the mutable reference; either works. The middle of DeleteComponentWithWires and the other callers still need a look for leftover direct uses of the old members.

Tests should pin these cases. Deleting a part, deleting a wire and recolouring a wire each mark the experiment edited. A click that hits no wire, or an out-of-range index, leaves it unmarked. Deleting the last part still reaches ClearExperiment and ResetToolbox.